The pet-picture helper that reports which pet images show and where (for example "imgstage2@2505") exists only inside one test file. Other tests need the same readout, so it should be available from the shared peblet_test helpers instead of being copied into each file.

This test file defines its own petShown in an anonymous namespace. It walks imgStage1E, imgstage2 and imgStage2B and joins each visible one as name@left with "+". The right and leftward helpers build expected strings in the same format. Other test files probably want to check pet position the same way. A second private copy would drift, so I move the function as is into the shared peblet_test header next to runningTimers and nameAndHatch. There it becomes inline so several translation units can include it. This file then pulls it in with a using-declaration, like Game, nameAndHatch and seconds already are.

The body and output format stay exactly the same, so the existing expectations built from right() and leftward() should keep passing. No new test is needed beyond this file still compiling and passing. I still need to check that no other test file defines its own petShown that would clash with the shared one.